A status line that is exactly as wide as its text, like a row's status with the rest of the row beside it, misbehaves when its number rolls to one with fewer or more digits ("10 de 12 rodando" to "9 de 12 rodando", "100 itens" to "99 itens"). During the change, text can be cut with an ellipsis, or words that did not change can animate along with the number. Only the changed digits should roll, nothing should be cut, and the words around them should stay put for the whole transition.

Today `shownText` always passes the text through `QFontMetricsF::elidedText` at the contents width. In a line with a Fixed size policy, that width follows the size hint, which is measured with `horizontalAdvance` of the current text. When "10" becomes "9", the line probably narrows to fit the new text while the leaving text is still drawn. So the leaving, wider string is elided into a box sized for the narrower one, and an ellipsis appears mid-roll. The numeric split between rolling and staying parts then probably works on a cut string, so non-digit pieces end up rolling too. Widening likely has the mirror problem for the entering text until the layout catches up.

I want to keep the numeric change as it is and make the measuring consistent. Widths should go through one `advance` helper, which can also handle tabular digits. Eliding should leave a text alone whenever its advance fits, instead of always calling `elidedText`. Right alignment should use left plus width. I also want a `drawing()` accessor that lists each drawn piece with its text and motion, so a test can inspect what is painted without reading pixels. The popover header's summary, which had this layout, can become expanding and right-aligned so a shrinking number is never cut while it fits. Its baselines then need aligning by hand.

The test should build a fixed-width `TextLine` in a horizontal layout with a stretch beside it, as a row would, and let events settle before and after each change. It should cover narrowing, widening and a three-to-two-digit case. On every frame it should check that no drawn piece contains an ellipsis and that every piece not marked `stays` is made only of digits. It should also require more than three frames, so the change really animates rather than snapping.